When vorlix records on a GNOME Wayland desktop, the arrow is not drawn where the pointer is over Wayland windows. The screen cast should carry cursor metadata so the hot spot can be placed, but GNOME offers room for large cursor images, up to 384 x 384, and our stream does not accept that much. Recordings should get the pointer position on such desktops.

The stream asks PipeWire for a cursor metadata block, SPA_META_Cursor, sized by CursorMetaSize(side). That is the spa_meta_cursor and spa_meta_bitmap headers plus side × side × 4 bytes of bitmap. The choice range now prefers 64, allows a minimum of 1 and caps at 256. The comment still speaks of an image of up to 64 x 64. GNOME offers room for 384 x 384. That is above our cap, so the negotiation probably never settles on a size both sides accept, and no cursor metadata arrives. Without it we have no hot spot over Wayland windows, where Xwayland cannot see the pointer.

I keep the default at 64 and raise only the upper bound, to 1024. That leaves room above GNOME's 384 for other desktops, and the range takes whatever the desktop offers. I don't use the bitmap itself because the arrow drawn is always our own, so a bigger block only costs memory. The comment needs rewriting to say the desktop sets the size. A GNOME test should move the pointer over a Wayland window and check that the arrow lands where the pointer is.